When the recorder keeps files, the main window never says which file is loaded. The operator has to dig through the recorder's own display or file list to find out. I want the window title to name the loaded file on every poll, in the form "Tavrel - <device name> (NAME Loaded).". When nothing is loaded it should read "(No file Loaded).". That covers both the recorder's all-"X" placeholder and an empty or bare-acknowledge answer. If something else overwrites the title, the next poll should put it back. The point is that an operator can see at a glance what the recorder will play or record into.

Right now each polling tick sends four senses in a fixed order: timer mode, level, timecode and status. When status byte 0 carries bit 5 or bit 6, a display read follows. Nothing in the tick asks the recorder which file it has loaded. A refreshLoadedFile hook exists for the recorder files, but the title never learns the file's name. That is the gap: the information sits one sense command away and is never fetched.

I'll add a current-file sense to the end of every tick, as the frame 0x61 0xC1 0x01. Its return is a sense return on 0xC1 carrying the name. A new helper, ShowLoadedFileTitle(name), builds the title from "Tavrel - ", the device name and the suffix. I'm putting the sense last, after status and after the optional display read, so the existing order stays as it is and only grows. Both ordering tests need the extra frame appended: the plain tick and the display-change tick. I'm checking the title on every tick, not only when the file list changes. A file can be loaded from the recorder's front panel, and nothing else in the poll would notice that. The cost is one small sense per tick.

The edge cases are the "no file" forms. The recorder answers with "XXXXXXXX" when nothing is loaded. It may also answer with a plain acknowledge (0x10 0x01) instead of a sense return, and that has to be handled rather than ignored. Both should give "(No file Loaded).". I should also compare the name with any padding trimmed, so an all-X placeholder of a different length still counts as none. The title must always be rewritten, not only on change. If the helper caches the last name and skips the write when it matches, any outside setWindowTitle would stick. So the tick should always set the title.

The title needs the device name, so the helper depends on identification having finished by the time ticks run. That probably holds after Connect, but it's worth a look. The simulator has to support a scenario with files and a loaded name, and a forced reply on command 6, 0xC1. I'm assuming the test fixture's Scenario already carries files and loaded, since the test relies on them.

The new test should pin three things. First, a scenario with NEWS loaded yields "(NEWS Loaded).". Second, a forced all-X reply yields "(No file Loaded).". Third, a bare acknowledge also yields "(No file Loaded).", even after the title was set to plain "Tavrel" in between. That third step proves the title is restored on every tick rather than only when the name changes.